The native command table is split into separate fixed, OBS and store groups, each matched in its own order, and a row can exist with no service wired. I want one table grouped by the owning service, where a name either has a row that answers it or is unknown. That makes dispatch and its tests simpler to reason about. The dispatch test that checks unanswered names gets no reply must keep working.

Today the header exposes match_native_command, which returns a CommandMatch made of a route and a row pointer. wired() is true only when the row is present and its handler is not null. The rows come from separate accessors: fixed_command_rows, obs_command_rows, store_command_rows and obs_command_row. The dispatch test collects names from the fixed and store rows, then skips any name whose match is wired. I am folding everything into a single native_command_rows span and a find_native_command that returns a row pointer, or nullptr for an unknown name. Every row now carries a handler, and a service that is missing from the context answers like an unknown name, so a null handler no longer means "not wired" and a separate wired flag adds nothing.

The test therefore gathers its names from native_command_rows and skips any name that find_native_command resolves, in each smoke mode. The extra names still need covering: "obs", "obsConnect", an unknown name, and the wrong-case or trailing-space variants of saveUserData. "obs" and "obsConnect" now resolve to a row, so they are skipped. The misspelled ones still must get no reply. The gated rows matter too: installAppUpdate is unknown in smoke mode and the renderer smoke steps are unknown outside it, so both modes stay in the loop.